The library source files each carry their own private copies of the same small helpers. There is an argument-count check, a function that throws a runtime error, and a hand-rolled decimal digit counter. Integer-to-text conversion also goes through snprintf in some places and a separate length calculation in others. These copies can drift apart, so the measured length of an integer may stop matching its printed text. The helpers should be shared across the library files. Integer text should be measured and written in one consistent way, with unchanged output.

In the container library file, requireCount is defined locally. The globals file has an identical copy, and the string and pattern files each define their own fail. decimalLength appears twice: here and in the format file. For ints, appendText writes with snprintf("%d") while textLength counts digits with decimalLength. The two must agree, because callers probably size buffers from textLength before appending. That agreement is only by hand.

I'll include a shared support header in place of ScriptEngine.h and pull requireCount in with a using-declaration, so call sites stay the same. Both the writing and the measuring of an int will go through std::to_chars into a 16-byte stack buffer. The measured length then comes from the same conversion that writes, so the two cannot diverge. I could keep decimalLength and move it into the shared header. Deriving the length from to_chars is simpler and matches the format file, which switches to the same pattern.

Edge cases: INT32_MIN is 11 characters and fits easily in 16 bytes. Zero must measure 1, and negative numbers must include the sign. A test should check that textLength equals the appended length for 0, -1, INT32_MAX and INT32_MIN, and that table.concat of ints produces the same text as before. The other library files need the same header swap. Any uses of the removed helpers elsewhere still need a look.